Writing a header through the narrow encoders is slower than it should be. A header is many short lines, and each one goes through Append, yet the output grows with extra reallocation and per-byte appends. I want the table encoder and the UTF-8 encoder to append quickly and keep the output byte-for-byte what it is today, including the '?' for unmapped units and the two-byte codes.

Today the table encoder calls out.reserve(out.size() + text.size()) at the start of every Append, then pushes bytes one at a time with out +=. Reserving exactly that much on each call probably works against the string's own geometric growth, so many short lines can mean a reallocation almost every call. The reserve is also too small whenever a code above 0xFF needs two bytes. The UTF-8 encoder has the same reserve, which undercounts multi-byte output too. In the UTF-8 encoder I simply drop the reserve and leave growth to the string.

For the table encoder I resize to start + 2 * text.size() and write through a char pointer, then resize down to what was written. No unit gives more than two bytes, and a surrogate pair collapsed to '?' takes two units for one byte, so the bound always holds. Resizing probably still grows the capacity geometrically, and the zero-fill of the spare room is cheap for short lines. Tests should append to an already non-empty string and check the earlier content is kept. They should mix one-byte codes, two-byte codes, unmapped units and paired and lone surrogates, and confirm the exact bytes and final length for many short appends in a row.